The Python binding's Design.run takes a scenario argument, but today it refuses anything except None with "scenario files are not supported yet". People who script training runs from Python therefore cannot do what flowrig-run --scenario FILE DESIGN does: play a .frs file's events and faults against a design and see what fired and when. I want Design.run to take a scenario, either as a path or as a loaded object (flowrig.Scenario), and run it exactly as the command-line tool does. A bad or unreadable scenario should raise a clear Python error. The result should report the events that fired, both as a list and per step in the table. Results and scenarios should still pickle, so parallel workers can use them.

Right now run_design throws py::value_error as soon as scenario is anything other than None. So the parameter exists only as a placeholder. RunRequest has nowhere to carry a scenario. Result carries the table, messages, end reason, step count, start time and capture failure, but nothing about events. Meanwhile the core has gained what is needed: RunRequest now holds a const ScenarioFile pointer, and Design::prepare_run checks the scenario against this design's sheet, throws ValueRefused on a mismatch, and hands it to the runner. The binding just has to feed that path and expose what comes out.

For the argument I accept two forms. One is an already bound ScenarioFile, which I cast and point to directly. The other is anything path_text accepts, which I load into a local std::optional<ScenarioFile> that lives for the whole call, so the pointer stays valid while the run uses it. I could load every time and skip exposing a class. But a loaded object lets users inspect events and seed up front, reuse one scenario across many designs, and send it to workers. So I expose it as flowrig.Scenario, with load, path, design, seed and events (at, describe()). For pickling, I send the path and the raw text as bytes and parse again on the other side. That mirrors how Design pickles, but a worker does not need the file on disk.

On errors: ScenarioFile::load probably throws FileUnreadable with an errno and a path. I translate it into OSError(errno, strerror, path) so Python's own subclassing gives FileNotFoundError for ENOENT and so on. That is more useful than a flat OSError message. A scenario that names an item this design never placed, or sets a value its field refuses, already comes back as ValueRefused, so it becomes ValueError, and nothing runs. I say in the docstring that the design the scenario names is not read and that the run uses this design and its values. That matches flowrig-run when a design is passed beside --scenario, and the other file's comment says the same.

For output, Result gains events as (seconds, item, text) tuples taken from runner.fired(). The item is empty for a note. When the history has an event column, the table also gets an "events" column: for each row, events_at(seconds(row)), built as a numpy object array so to_pandas keeps strings rather than guessing a dtype. That matches the last column of the CSV. The pickle tuple grows a seventh element, and the unpickler reads t[6]. I format the brace initializer one member per line so the order is plain to read. Old pickles with six elements will no longer load, which I accept for a binding this young.

I need cstring for strerror and tuple for the events element type. The run docstring must describe the new argument and its errors. The Result.events docstring should give an example tuple and point to the table column.

Tests should pin these down:
- running by path and by Scenario object gives the same events and table;
- an event row in the table matches the CSV column flowrig-run writes;
- a missing file raises FileNotFoundError with filename set;
- a scenario naming an absent item raises ValueError starting with "scenario FILE: line N:" and produces no data file;
- both Result and Scenario round-trip through pickle with their events intact;
- a Scenario unpickled where its file does not exist still runs.